The ls, pwd and rmdir network commands each repeat the same steps: parse the call's arguments, then log on, then bail out with an exit code. Fold that shared start-up into the base network command so it lives in one place and stays consistent.

Today each of CLsCommand, CPwdCommand and CRmdirCommand calls ParseCall with its Shape, returns exitCode if that fails, then calls LogOn on call.target and returns 1 when the client is null. The two failure paths differ only in which code they return. Every new network command will copy the same few lines. I am adding a protected helper on CNetworkCommand that does ParseCall and then LogOn. It returns the client, or null, and writes the exit code to an out parameter. Callers then only need one check: "if (!client) return exitCode". The exit code is reset to 1 after a successful parse, so a logon failure still returns 1, just as the commands do now.

The helper is a const member, because ParseCall is reached through this. LogOn stays static. Each command's Run still builds its own NetworkCall and passes it in, because it reads call.target.path afterwards, and ls also reads passive. A test should check three cases for each command: a parse failure gives whatever code ParseCall set, a refused logon gives 1, and a good path does the operation unchanged.